The L2 and LULD WebSocket feeds always open a real socket, so nothing in the tests can make a subscription send fail on an otherwise healthy connection. That path has its own logging and retry behaviour, which today goes unchecked. A failed subscribe should log a warning, reconnect without a "disconnected" line and then connect normally. A failed L2 LULD subscribe should only warn and keep the connection. Endless failures should keep retrying quietly until shutdown without ever reporting the feed as connected. Tests need a deterministic way to drive this, and production behaviour must stay the same.

Both run_ws_feed and run_luld_feed build their connection by calling WsConnection::open directly with the strand, the URL and the settings' WsOptions. The tests run against the feed harness, where the socket is real, so a send can only fail if the peer drops the connection at just the right moment. That would be racy and would also take the reader with it, which is a different path. As a result, the branches that handle a failed subscribe send are untested. Their exact warning text, whether they reconnect, and what they leave in feed_connected are all unpinned.

WsConnection is already an abstract interface with virtual members such as abort. The smallest seam is therefore a factory that can return some other implementation. I plan to give both WsFeedSettings and LuldFeedSettings a Connector field, a std::function taking the strand, the URL and the options. An inline open_with helper falls back to WsConnection::open when the function is empty. The default-constructed settings then keep production unchanged, and each feed changes only at its open call site. I considered templating the tasks on a connection type or adding a process-wide override hook. The first spreads through the spawn code, and the second leaks between tests. A per-settings callable avoids both.

On the test side I need a scripted connection that opens successfully and records every text frame and every connection. Its ScriptLog is guarded by a mutex, because the feed runs on its own strand. The log holds a set of send ordinals that must fail with "Broken pipe". Ordinals let one case target the plain subscribe (send 1) and another target the LULD subscribe (send 2).

The L2 tests should pin several things. When the subscribe fails, the log shows exactly the warning, then "connected, subscribed to ABAT", then the shutdown line, across two connections. When the LULD subscribe fails, there is only the LULD warning, then the "(with LULD)" connected line, on one connection. In both cases the first frame is the subscribe JSON, and feed_connected is true while the feed runs. A second test makes every send fail, waits for three warnings and stops the feed. It expects only warnings, and never a disconnection line. It should tolerate "shutdown before connect", because the stop can land inside the short fast() delay. feed_connected must stay false throughout.

For LULD, a single failed first send should warn and then connect on the second attempt. It must log nothing else before show_luld is cleared and luld_active drops, and it should make exactly two connections.